Strokes from the handwriting pad reach the recogniser with every point that was drawn, so a long or scribbled stroke makes it do more work, and use more memory, than its reading needs. Strokes should be trimmed beforehand to what the recogniser actually looks at. Ordinary characters must read the same, and only scribbles may lose detail.

This header already brings strokes into the kBoxSize square with normaliseToBox. The recogniser then splits each stroke at the point farthest from the chord between its ends, splits each part again, and reads only the parts from the first few levels. Deeper splits are pure cost to it, and the memory for them doubles with every level. So I am adding keepShape. It rounds each point to whole box units, since the recogniser takes those, and keeps only the split points down to kStrokeSplits levels. The recogniser then sees the same parts, and so gives the same reading, from at most kStrokePoints points, which is 2^kStrokeSplits+1. Plain uniform decimation would be simpler, but it would move the split points and could change the reading.

The recogniser's work also grows with the character's total point count. When a character would keep more than kCharacterPoints in total, every stroke gets one level less, repeated until the total fits. The ends of each stroke always stay. Edge cases are single-point strokes, strokes whose ends coincide, and many-stroke characters where even the ends alone exceed the cap. kStrokePoints uses size_t, so the header needs the cstddef include. Tests should pin four things: the per-stroke bound, identical points for ordinary characters, the character cap, and that the ends are kept. The call site still needs a look.